Every block record carries a fixed inline buffer for its STL base name, so each record is dominated by name bytes, even though most blocks are solids with no name. Undo snapshots copy and compare those bytes for every block. Reading a data file also rejects a `bstl` line whose name is longer than 250 bytes as a syntax error. Block records should stay small and byte-comparable, and any name length should read. The border and material boundary-condition records should be the ones the block programs share, not local copies.

Today BlockRecord holds a char array of kMaxStlName + 6 bytes for the STL base name. StlName and SetStlName read it and write it as a zero-filled buffer, and SetStlName cuts anything longer. The reader's `bstl=` case therefore refuses a name over kMaxStlName bytes, because it cannot be stored. The record is meant to have no padding so undo snapshots can compare and share it as bytes. That still holds, but every block pays for the buffer, and the limit turns a legal file into a syntax error.

My plan is to replace the array with a std::uint32_t index, stlName, into a list of names on the model, with 0 meaning no name. The list goes on ShapeModelBase as a vector of strings whose entry 0 is the empty string. StlName and SetStlName move beside it and take the model. The record stays padding-free and shrinks a lot. I prefer this to a std::string member, because that would break byte comparison and sharing of records. It also beats a smaller fixed buffer, which would only move the limit. SetStlName appends a new entry unless the name equals the last entry, and it maps the empty name to 0. Appending means stale entries can pile up, but indices held by older snapshots stay valid. StlName returns an empty view for an out-of-range index instead of reading past the list. ResetModel must reset the list to the single empty entry. kMaxStlName stays, next to the model, only as the limit for names given to new STL files.

The callers in the STL reading and writing code switch to StlName(m, b) and SetStlName(m, b, name). The reader's `bstl=` case loses its length check and just stores the text.

While I am in the record, I am moving the default box into the points initialiser: corners from (0, 0, 0) to (100, 100, 100), with the derived corners written out. BlockRecord{} is then already a valid block, and InitBlock no longer sets P8 and calls DeriveBlockCorners. The reader's `nblk` count also stops initialising every new record at once. It keeps a per-block flag, m_unselected. Selecting a block with `blok` initialises it and clears its flag. At the end of ReadLines, InitBlock runs on blocks that were never selected. A second count first trims the flags to the blocks already counted in this file, then resizes to n, with any new blocks marked true. Blocks that stay unselected are initialised only at the end, so they probably take the current colour at that point rather than at count time. That is worth checking against the "announced block" test.

The border and material boundary-condition records and their enums become using-declarations of the common ones in common/core/BoundaryRecords.h. That header should be checked to make sure the fields and defaults match what the readers and writers here expect. The <string_view> include moves to the header that now declares StlName.

For tests, ExpectSameModel can no longer compare raw indices across two models. It should compare the names by text, then zero stlName before comparing records. The syntax-error case for a name over 250 bytes goes away. A reader test should show that a block selected again starts afresh, even after a second count: for example, `nblk=2`, edit block 0, then `nblk=1` and `blok=0` should leave colour 0 and P8 x at 100. It would also be worth a test that a long name round-trips through read and write.